The stock-movement code hand-writes its own copy of the sequence-numbering upsert instead of sharing the one the sequences module uses. The two can drift apart, and a future fix to numbering would miss movements. Callers that read the new number in a later statement of the same transaction should use the same statement as everyone else.

Today NextNumber builds its upsert through db::DialectOf(conn).Upsert on NUMSEQ, appends RETURNING NRULTIMO and binds CDFILIAL, CDSEQUENCIA and NRULTIMO = 1. The statement list in movementStatements keeps its own literal INSERT ... ON CONFLICT with parameters :F and :S. The MOVIESTQ insert then reads NRULTIMO back with a subselect. Because the SQL is copied, the two can drift apart. The locking comment that matters to those callers sits only inside NextNumber. I want a single source for the upsert that a caller can run without RETURNING. NextNumber then appends RETURNING to it.

Using the dialect builder needs a connection. A static string cannot have one, and movementStatements is built once as a static list. So I'll write the upsert as a fixed Postgres-style string with the first number, 1, as a literal, and the NRULTIMO parameter goes away. The header keeps the lock note. Movement binds now need CDFILIAL and CDSEQUENCIA. I'll keep F for the other columns. The subselect switches to the new names. Any other callers that copied the upsert probably need a look. Tests should pin down that the first call yields 1 and the next yields 2, and that concurrent movements get distinct NRMOVIESTQ values.